Fault injection in the DOS layer's tests goes through one seam shared by the whole process. A fault set up for one file system can therefore reach calls made by another, for example calls served by the shared look-ahead thread. Each file system should see only the faults meant for it, so tests stay isolated and can run two file systems side by side.

Today the erase test opens its file system with FileSystem::Open and installs faults through test::ScopedFaults with just a hook. So the hook goes into some process-wide place that every file system consults. Once a second file system exists in the process, or a background look-ahead thread serves directory listings for several of them, a test's injected EACCES, EPERM or EBUSY on Unlink could reach calls that were not meant for it. The cure is to give each file system its own seam. The fixture owns a shared_ptr to a test::FaultSeam and passes it into Open. ScopedFaults then takes that seam explicitly.

I use a shared_ptr because the file system has to keep the seam alive, and the fixture needs it too for installing faults. I declare seam_ before fs_ so that the file system is destroyed before the seam. The other fixtures, which use MountTree and ProgramDirectory::At, need the same threading. A test with two file systems should pin down that each seam sees only its own file system's calls.